Regularly sampled recordings (KVR, JEX, the UVK text list) currently get a time axis with one stored double per sample, computed at load time. For large recordings this costs memory and load time, even though every stamp follows from a start, a period and an index. The time axis should be able to describe such recordings by that rule instead, while keeping the stamps exactly the same values as today.

At the moment KVRRecord resizes loaded.da to n1 and calls FillTimeAxis, which is compiled with VELINTA_AVX2_CLONES and fills every element with start + (first + k) * period / kSecondsPerDay in blocks of 1u << 20. It uses a 32-bit inner index so the int-to-double conversion vectorizes. All of that exists only to make an array of values that are fully determined by start, period and index. The JEX reader does the same in DecodeRecords, and the UVK text reader builds its axis with r * step / kSecondsPerDay. So I am making the time axis able to hold a rule, and I will assign TTimeAxis::Regular(start, period, n1) here. There is no point in making the filler faster when the rule removes the need for the array. The rule has to compute Start + index * Period / kSecondsPerDay the same way, multiply first and then divide, so the values stay identical to the stored ones. The float period widens to double just as p = period does now.

FillTimeAxis and its declaration in the header go away, along with the cpu_clones include, and the header comment should say the axis is a rule. The JEX and UVK readers switch to Regular too. Callers that write into da by index, like the chart test's Spanning, probably have to clear and push_back instead. The duration computation is left as it is. Tests should check that the stamps from the rule equal the old formula bit for bit at index 0, at the last index and around block boundaries. They should also cover an empty recording (n1 == 0).